When I pick an audio output that can't pair with the current microphone, it waits, and I'm alerted. If I then switch microphones and the output still can't pair, I'm told that too. But every further microphone I try while the same output keeps waiting should not raise the same alert again. Once the wait ends, a new waiting output choice should alert afresh, and so should its first still-waiting microphone change.

Today the alert probably goes up whenever the device refuses to pair a chosen microphone with the output that is waiting ("Illegal combination of I/O devices" from `refusePairing`). The existing test already expects two alerts: one for the waiting output choice and one for the first microphone change that still can't pair. After that, each further try repeats what the user already knows. The microphone change itself should still go through. Input moves to "Built-in Microphone" and then "Line In", output stays on "Built-in Speakers", and only the alert is held back. What's missing is a record of whether this particular wait has already reported its still-waiting state.

I don't want to dedupe on alert text or device names. A later wait for the same "USB Speakers" would produce the same message and would be wrongly silenced. I also can't silence everything after the wait's first alert, because the first still-waiting microphone change must still alert. So the state belongs to the wait itself. It is set when a still-waiting alert is shown, and it is cleared when the wait ends, for example when the user picks an output that pairs, or when a new output choice starts a wait.

The test pins down the counts. Two more refused microphone tries leave the count at 2. Picking "Built-in Speakers" keeps it at 2. Choosing "USB Speakers" again brings it to 3, and the next refused microphone brings it to 4.